When the command-line tool asks an operator for a password at a terminal, the password should be read the way people expect: after a prompt, with no echo. Today passwords are always read as plain lines from the input stream, which shows them on screen. Scripted, piped input must keep working unchanged.

At present Streams carries three QTextStream references (in, out, err), and every password the CLI needs is presumably read as a line from in. That works when input is piped, but at a real terminal the typed password echoes and no prompt shows. Toggling echo inside the stream code would tie the command logic to the terminal and make it hard to test. Instead I want an abstract PasswordPrompt with one virtual read(prompt, line) that returns false at the end of input and leaves the line end out. Streams gets an optional pointer to it, defaulting to nullptr. So existing callers and tests that build Streams from three streams keep reading lines from in.

The entry point still needs a look, so that it sets the pointer only when standard input is a terminal. The password-reading sites should then ask through it, one prompt per password. Tests should cover both paths: with a fake prompt, check the prompt texts and that end of input ends the command, and with no prompt, check that passwords still come from in.